Name pinyin ignores surname readings. 曾 as a surname comes out "céng" instead of "zēng". 单 comes out "dān" instead of "shàn". Compound surnames such as 尉迟 ("yù chí") and 单于 ("chán yú") are also read wrong. The score report's character table shows these wrong readings.

Mixed text is also misread. A Latin letter or digit in a name shifts every following hanzi. A lone letter can match inside a listed reading, and a cut-off lead byte can read as half a character.

Wanted: the surname is read as a surname, from an editable surname reading table. The given name keeps its common readings. A single-byte unit has no reading.

Today `PinyinText` walks the name in fixed two-byte steps. It looks up each step with `reading`, which is the first reading in the pinyin table, and falls back to `fallbackReading`. There is no notion of which characters form the surname, so a polyphonic surname always gets its most common reading. The fixed step also breaks on mixed text. A single-byte letter pairs with the lead byte of the next hanzi, and everything after it is misaligned. `readingByScan` makes this worse: `findAtBoundary` on the pinyin table happily finds "x" inside a listed reading like "xià". A trailing lone lead byte matches the first half of some character.

The fix for alignment is to walk characters the way `unitWidth` defines them: two bytes from a lead byte of 0x80 or more, otherwise one byte. `reading` and `readingByScan` both return nullopt up front for anything shorter than two bytes or starting below 0x80. That gives a letter an empty syllable with its blank kept, and the hanzi around it stay where they are.

For surnames I load a new pair file in `loadFromDir` into a new field on `CharTableSources`. Each line is a surname of one or more characters and its syllables separated by blanks. In `build` I split the syllables, skipping empty pieces, and store them in a vector sorted by surname, searched with `lower_bound`. A map would do as well, but the class already keeps plain vectors. Two rules keep bad data harmless. The first line for a surname wins, matching how the dictionary treats later rows. A line whose syllable count differs from its character count is dropped rather than misaligning the output.

The reading order for the first `surnameChars` characters is as follows. If the surname has more than one character and the table lists the whole surname, its syllables are used. Otherwise each character is read as the table lists it alone. Otherwise the character's first reading is used. Given-name characters always use their first reading, so "曾曾" with a one-character surname reads "zēng céng". `surnameChars` is clamped to the name length. I expose this as `NameSyllables`, returning one syllable per character, because the report needs each syllable on its own row.

`PinyinText` gets overloads that take a character count or the surname text. The text form counts only when the name actually begins with it; otherwise it falls back to no surname. The old two-argument form keeps its meaning with zero surname characters.

While building the tables I also index every reading of a character from its first dictionary row, for characters of code 0x8000 and up only. A non-hanzi head such as "xià" therefore never answers for a letter. `allReadings` splits that row on commas.

The score report has to change too. It should compute the syllables once for the full name, using the surname's character count when the name starts with it, and use them per row instead of calling `PinyinText` on each character alone. The two-character case, which shows the profile surname as its own row, needs its own surname-aware reading.

Tests should cover the following:
- a fixture with polyphonic surnames, a duplicate surname line, and a surname line with too few syllables
- a compound listed whole against an unlisted one read per character
- a surname longer than the name
- a surname text that is not a prefix of the name
- `allReadings` order
- single-byte units returning nothing from `reading`, `readingByScan`, `elementCode` and `KangxiStrokesOfChar`
- mixed letter and hanzi text keeping alignment, and a cut-off lead byte reading nothing